When a damaged account set is found at start-up and the operator agrees to restore it from the newest backup, the damaged file is simply overwritten. Anything entered since that backup is then gone for good, even though part of it might still be recoverable. The damaged file should be kept beside the restored one under a distinct name. The success message should tell the operator where it is.

Today restoreDamaged asks the question and takes the target path from AccountSetBackup::accountSetFile. It then runs AccountSetBackup::restore off the GUI thread straight onto that path, and on success writes the log entry and shows a bare "数据恢复成功。". The damaged file is lost the moment the restore writes over it. Before the restore starts, I copy the target to a sibling named target + ".damaged-" plus a yyyyMMddhhmmss stamp from Clock::now(). Going through Clock rather than QDateTime directly probably keeps tests able to control time. The timestamp means a second restore won't collide with an earlier kept file.

If the copy fails, I show an error naming the path and return false without restoring. Restoring while the only copy of the recent data is about to vanish is exactly what I'm trying to avoid. On success the info text gets the native-separator path appended. The test should check that exactly one file matching the .damaged-* pattern sits in the folder. It should also check that the shown message equals the success text plus that file's native path. The restore itself and the log entry should stay as they are.